Analysing a long text is slow because syllables are worked out again for every word, even when the same word with the same pronunciation has already been handled earlier in the text. Each occurrence re-runs the letter-to-sound alignment and syllabification from scratch. The syllables of a given group of words with a given pronunciation should be computed once and reused for every later occurrence, while each occurrence still reports spans at its own place in the caller's text. Results must stay the same as today, including when the letters cannot be aligned.

Today `placed_syllables` does all its work per call. It gathers the word texts and their `LetterPlace` arrays and joins the words. It runs `aligner`, passing the boundaries only when there is more than one word, and then rewrites every `dec_spans` entry from joined-letter indices into positions in the caller's text. After that it runs `phonemise_alignment`, `syllabify_ipa` and `build_syllabes`. Only the rewriting depends on where the words sit in the text. Everything else depends on the letters, the word boundaries and the phone string. So a word that appears a hundred times is aligned and syllabified a hundred times.

I want to split the per-text part from the per-occurrence part. A compute step keeps syllable spans in letter indices and returns a result with an `ok` flag. That result goes into a bounded cache as a shared, immutable object, keyed on the word texts and the phone. The key has to keep the word boundaries, because they change what `aligner` may treat as silent: "a b" and "ab" must not collide. I end each word with a unit separator and put a record separator before the phone. The key buffer is thread_local so it does not allocate on every lookup. Failures are cached as well, with `ok` false. That covers both `InputTooLong` and a failed alignment, so hopeless groups are not retried either. The context is not part of the key, which assumes each cache is used with a single `SyllableContext`. That is probably true for one analyser, but it needs a look.

Caching the finished records with caller spans would not work, because those spans differ per occurrence. Copying the cached records and patching the spans would bring back an allocation per syllable. So the output becomes a list of (pointer to shared record, placed span), and it holds the shared owners so the pointers stay valid. The placement moves from the alignment spans to the syllable spans. An empty syllable span maps to an empty span at the place of its start letter. A non-empty one runs from the begin of its first letter to the end of its last letter. Indices past the letters fall back to the end of the last letter, as the old mapping did. This gives the same result only if each syllable's letter span is the union of its graphemes' contiguous letter ranges. I believe `build_syllabes` does that, but it is worth checking. One consequence is that `rec->span` now counts letters within its group, so every reader of syllable spans has to switch to the placed span.

There is also a change in behaviour on failure. The old function cleared `out`. The new one appends nothing and returns false, and it leaves whatever is already there. That is what `syllables_by_runs` needs: it can now append run after run straight into one output instead of moving records across, and it passes the cache down. For unaligned words there is nothing worth caching. They get a fresh, privately owned result whose syllables are all placed at the empty span at `at`.

Callers change with this. The header gains the new types, `syllables_by_runs` and the formula path take the cache, and `TextAnalyser` owns a cache sized by `kGroupsKept`.

Tests should pin down several things. A word repeated in one text should share records but get spans at each of its own places. Words that differ only by a boundary should not share an entry. A failed alignment should return false, append nothing and stay false on a second call. Unaligned syllables should all sit at `at`. A multi-run formula such as "mille neuf cent" should keep its syllables in order with correct spans.